Access queries that call the Left(...) or Right(...) string functions fail once they are translated to SQLite's dialect. There, LEFT and RIGHT are join keywords, so the query gets misread. Such calls should keep working as Access string functions, while LEFT JOIN and RIGHT JOIN stay untouched.

Today the translator passes most Access keywords through unchanged. It only rewrites a few words: MOD becomes %, TRUE becomes 1, FALSE becomes 0, and DISTINCTROW becomes DISTINCT. So Left(name, 3) reaches SQLite as LEFT(...). SQLite reads LEFT as part of a join, not as a function call, and the statement breaks. I can't map the word unconditionally, because LEFT JOIN and RIGHT JOIN must survive as they are.

The signal I'll use is the next token. I'll peek at i_ + 1, and if it is the Punct "(", the word is a call, so I emit access_left or access_right (the lowercased word with an access_ prefix). Otherwise it falls through to the existing chain. The peek must handle the end of input, and it does because peek returns a pointer that can be null. A case that stays open is a space before the paren. That probably still works if whitespace isn't a token, but it needs a look. The access_left and access_right functions must actually be registered with SQLite, and I still need to confirm that, along with adding a line to the mapping comment in the header. Tests should check that Left(x,2) and Right(x,2) translate and run, and that LEFT JOIN is left unchanged.